When a document has a picture set to "square" or "tight" wrapping, the PDF export does not wrap text round it. The picture takes up its full height in the flow, and the paragraph that follows starts below it, leaving empty space beside the picture. The text should run down the right of the picture. Once a line's top is below the picture's foot, lines should go back to the full column width. Blocks that cannot wrap, such as tables, code or rules, should instead start below the picture. This matters because exported pages should look like the document does in the editor.

Today textLines lays out a paragraph with Pango at a single width, using the style's left indent. composePicture gives a square or tight picture an in-flow height of its vertical offset plus its height, so following text always starts below it. To wrap, the picture needs to leave a note, and the following paragraphs need to read it. That note is a small Beside record holding the height still remaining beside the picture and the inset, which is the horizontal offset plus the width. The composer keeps it and passes it to textLines. textBlock then reduces it by the galley's height and trailing gap. For any block type that is not a paragraph, heading or image, it is first cleared with a spacer as tall as the remaining height.

Pango cannot easily vary line width partway through a paragraph. So I will lay out the whole paragraph with indentLeft increased by the inset, keep lines while the running top is still under beside.height, and find the byte index where the first line to drop starts. I then re-set the remaining runs at full width: the text cut at that byte, attributes shifted with pango_attr_list_update, and link ranges moved and clamped to zero. The continuation must not repeat paragraph-start features. That means no first-line indent, no marker, no line number and no outline entry. The simpler option of indenting the whole paragraph would leave a narrow column long after the picture ends. Edge cases are when beside.height is zero, which returns plain lines, and when every line fits beside the picture, which returns the narrow lines unchanged. The existing body becomes an anonymous allLines helper so that both paths share it.

For the test, I export a square-wrapped 160×60 image followed by a long paragraph. The first text line should start indented, right of the picture, and the last line should start at the margin with "word".